The "Parametri iniziali" window has nowhere to show a numeric field's hint. When the user is in a field, nothing in the window explains what it expects, while the main window already gives this kind of guidance. The window's own messages also call the values "parametri", but the rest of the program speaks of "impostazioni".

Wanted: each field's hint appears in this window, on a line of its own that covers no control and has room for two lines of text. The refusal, other-save and unreadable-file messages should speak of "impostazioni", so the user meets one vocabulary everywhere.

Today the constructor fixes the window at 4020 by 5415 twips, which already leaves space below the five fields for the tariff's group. It builds the fields with buildFields and buildTariffFields and then sets the tab order. No label in the window receives hints, so whatever guidance an InputNumerico can give is lost here. I expect the main window to have such a line, which is probably why InputNumerico offers setHintLabel. That is worth confirming before I rely on it.

I could fit the hint into existing space, or use tooltips, or make a status bar. Tooltips do not follow the keyboard the way the main window's hint line does. A QDialog-style tool window has no status bar to borrow. Squeezing the hint into the tariff group would crowd its controls.

So I grow the fixed height by a constant, HintTwips, set to 420, which is about two lines of the window's 8.25-point font. Under the tariff group I place a word-wrapped label with addTwipsLabel at left 120, top 5340, width 3780 and that height. It spans 120 to 3900 horizontally inside the 4020-twip width, and ends at 5760, inside the new height of 5835. I still need to check that the tariff group and the Command2 button end above 5340, so that the line really is clear of every control, as the comment will claim.

Once both build functions have run, I hook every field up through findChildren<InputNumerico *>(). Doing it at that point means the tariff fields are included. It also means a field added later gets the line without anyone remembering to wire it. The label starts empty, so nothing shows until a field supplies a hint.

For the wording, the text in askAfterRefusal, askAfterOtherSave and the load-error report in showEvent changes from "parametri" to "impostazioni". That carries the gender agreement with it: "state salvate", "diverse", "torna alle impostazioni". The window title "Parametri iniziali" stays as it is, since it names the window rather than the values. The error summary thrown when the stored values are unusable now reads "I valori nel file delle impostazioni", which avoids repeating the word. Helper text elsewhere is moving to the informal imperative ("Inserisci", "Correggi") in the same spirit of a single register.

Tests should pin down a few things. Focusing or typing in each InputNumerico of this window, including the tariff ones, should fill the hint label. The label's geometry should intersect no other child widget's geometry. The window's fixed size should include the added height. The three dialog texts should use the new wording. It is also worth a check that a hint longer than one line wraps within the label rather than widening the fixed-size window.